Saving a backup over a path where a non-empty folder already stands should fail cleanly. The user should get the usual write-failure message (1790), the folder and its contents must survive, and no stray temporary file may be left beside the target.

The FailedWriteLeavesTheEarlierFile test covers one failure today: a target in a folder that does not exist. There, SaveFile returns false after prompt message 1790, and the directory scan afterwards checks that nothing extra is left next to the target. What it does not cover is the last step, replacing the target itself, when that step fails. A folder with contents sitting at the target name makes that step fail. SaveFile probably writes a temporary file first and then renames it onto the target. If so, the failed rename has to report 1790, delete the temporary file, and leave the folder as it was. It must not remove the folder or anything in it to make room.

I'll add a scoped block that creates "taken.bkp/inside" and expects message 1790 and a false return. It then asserts that the inner folder still exists and removes the folder before the existing entry count runs. If SaveFile does not already clean up its temporary file on a failed replace, it will need changing too.